The lens covariance types (LensCovariance, LensCovariances and the kLensParameters count) sit under the ring adjustment's input header. That means the intrinsic calibration class has to depend on the adjustment module only to record and hand over each camera's intrinsics covariance. So do the extrinsic job, the "all" run driver and the tests. These types describe a camera rig's lenses, not the adjustment. They should live with the rig types, so the intrinsic side no longer reaches into the adjustment layer.

Today the VideoCalibration header includes adjust/ring_input.h just so its members can name ringcalib::adjust::LensCovariance and LensCovariances. Those members are the optional covariance out-parameter of the per-camera solve, the lensCovariances() accessor and the lensCovariances_ member. The covariance is produced by the intrinsic solve and only consumed by the ring adjustment. Keeping its definition in the adjustment's input header couples the intrinsic job to the whole adjustment interface. Pulling out a small header in the rig namespace, next to parameter_document.h, puts a shared data type where both producers and consumers can include it. I could instead forward-declare inside adjust, but LensCovariances is used by value as a member, so it needs the full definition. That makes a separate header the cleaner fix.

The move touches every user. ExtrinsicCalibration's setLensCovariances and its member, the main driver's copy before intrinsic.reset(), the usable() helper that reads the eigenvalue at kLensParameters - 1, and the ring tests that build zeros() covariances all switch to rig::. UncertainLenses and RingInput remain in adjust and probably now include the new header themselves; ring_input.h needs a look to make sure it still exposes what it did. Nothing should change in behaviour. The existing tests should still compile and pass: the unusable-covariance test that holds the intrinsics, and the sigma test that sets the covariance diagonal per parameter.